The adjustment header's field checks each read their text in their own way. Branch and number go through a separate "is this a valid number" test, and the month texts are parsed by a private reader in the adjustment module. The window's other entries read numbers, dates and months through the shared readers, so the same text can be accepted in one place and refused in another. Field reading in the header should agree with the project's common readers, and the checks should get the reader's verdict instead of judging raw text again.

Today `LeerCampo` returns a plain `QString`, and every `ReglaCampo::comprobar` takes that string and re-judges it. `sucursal` and `numero` call `Utilidades::EsNumeroValido`. The month fields go through `MesAnio::leer`, which trims the text, looks for a slash in position one or two followed by exactly four characters, and requires digits on both sides. The `Lectura` enum has an `Entero` kind that means "trimmed whole number". None of this goes through the readers in Lectores.h, so the header's idea of a valid number or month can drift from the rest of the program.

I plan to have `LeerCampo` return a small struct, `ValorCampo`. It holds the trimmed text, the reader's `lectura::Estado` (defaulting to `Vacio`), the parsed `Moneda` for numbers and the `QDate` for dates. It also gets `vacio()` and `valido()` helpers. `Entero` becomes `Numero`, read with `lectura::importe`. `Fecha` uses `lectura::fecha`. `Periodo` stays raw because its check reads the month itself. I keep the text in the struct rather than passing only the parsed value, because checks like `numero` still format from it and `letra` and `tipoComprobante` need it as a code.

Every check's signature changes to take `const ValorCampo&`. Most bind `t = v.texto` and carry on. `sucursal` now refuses when the value is non-empty and not valid. `numero` refuses when it is not valid. `MesAnio::texto` and `MesAnio::leer` go away from the adjustment module, and their callers in the adjustment code and in `FrmAjusteInflacion` switch to `lectura::mesAnio(...).o(MesAnio{})`. The window still needs `texto()` for `ultimo.siguiente().texto()`, so where that now lives needs a look. Tests should pin that a blank branch still becomes "0001", a non-numeric branch gives `kMensajeSucursalNumerica`, and " 12" as the number still yields "00000012". The importe reader probably accepts forms like decimals or separators that `EsNumeroValido` refused, so whether "12,5" is accepted for the number also needs to be settled by a test.